In the invoice line editor, pressing Shift+Tab to go back through the article code cell looks the code up again as if the user were moving forward. After a line total has been refused (for example 10000 × 10.50), going back from the description to the quantity to correct it brings the same refusal up again in the code cell. Moving backwards should look nothing up and say nothing. But a code typed and then left with Shift+Tab must still be looked up before the row is stored or carried on, so a line never keeps another article's description and price.

Today `ArticleEditClass::TakeEvent` looks the code up whenever the cell is left with any action except None, Cancel or Refused, provided a code was typed or the stored article still exists. It sets `ART.IDARTICULO` from the row, tries `ART_POR_IDARTICULO`, and calls `fillLine(tell)`. If no article matches, it clears the buffer and opens the picker. `tell` is false only for Down and Up. So `EditAction_Previous` runs the full look-up with `tell` true. When the user goes back to mend a quantity whose total was refused, `fillLine` checks the total again and repeats the same refusal while the user is on the way to fix it.

Turning `tell` off for Previous is the tempting fix because the flag is already there. It only hides the message, though. The row would still be refilled, and a missing code would still open the picker on a backward move, which gets in the way just as much. I would rather have Previous skip the look-up completely, and add a new point where a code left unchecked is caught. That point is `TakeAccepted`, the completion check the row runs when it is stored or moves on. I plan to move the look-up body into a private `lookUp(bool tell)` that returns false when the total does not fit, so that both `TakeEvent` and `TakeAccepted` can call it. `TakeAccepted` calls the base first. It returns the base result unchanged when that is None or already Level_Notify, when the action is itself Previous, or when the code is already settled. Otherwise it looks up with `tell` true and turns a total that does not fit into Level_Notify, so the row stays open.

To decide whether the code is settled I need `lookedUp()`. The row's code matching `ART.IDARTICULO` counts as settled, and so does a line whose stored article is gone (`storedArticleGone`), so that deleted articles keep their code, description and price. Using the buffer as the marker assumes `ART` still holds the article for this row when completion runs. That is probably true, because the last forward look-up or the line re-read leaves it there, but it is worth checking. The header comment and the class declaration also need updating to describe the Shift+Tab behaviour and the new override.

A test should cover both halves. First, after the refusal, two Shift+Tabs from the description reach the quantity with the message count still at one, and entering 2 gives a line with Tornillo at 10.50 totalling 21.00. Second, typing code 2 and leaving with Shift+Tab, then Down and Escape, should store the line as Tuerca at 0.10 totalling 0.20 with no new message.